The repaint benchmarks only measure charts that hold graph data, so we cannot tell how much of a repaint goes to the fixed overhead: axes, grid, labels, legend and buffers. We need a baseline repaint time with no graphs, so the per-graph cost can be separated out.

Today every repaint benchmark, such as BM_RepaintSorted, builds a store with makeStore and then a chart with makeChart before timing it through the shared repaint helper. Each figure therefore mixes the drawing of the graph data with the fixed work every paint does anyway. I want a baseline in the same units, so I'll add a benchmark that builds an empty GraphStore directly, passes it to makeChart and times it with the same repaint helper. Reusing the helper keeps the loop identical, so the difference between results is only the graphs.

It should report in milliseconds like the others. I'm leaving off MinTime(2), because the empty case should be cheap and stable. One edge case still needs a check: makeChart and the paint path must cope with a store holding no graphs, for example auto-ranging axes with no data. The benchmark is a useful test of that in itself. It should simply run without crashing and produce a time.